The explosion tests have grown repetitive and hard to read. Every test parks the player with its own local helper and a separate run call. The nine codes of the first yam-yam pack, and the block they produce, are copied from test to test. Yam-yam blast slots are set up by hand with raw indices. Several checks repeat what a neighbouring assertion already covers, and the bug-explosion case only spot-checks a few cells. I want the same behaviour pinned down in shorter tests that check whole caves where that is clearer, with no loss of coverage that matters.

Right now the explosion tests define their own ParkPlayer(Scenario&), which places the player at (18, 13), and a Right constant of 205 that only one test uses. Almost every test opens with ParkPlayer(s), and five of them follow it with s.Run(1) on its own line. The scenario helper is becoming chainable: Hold already returns the scenario in the key tests, and parking the player belongs there as well. So I will call s.ParkPlayer() and chain Run or SetCell onto it, drop the local helper, and write 205 inline in the single Hold call instead of keeping a one-use constant. I still need to confirm that the scenario's ParkPlayer puts the player at the same spot, because the expected caves depend on the player staying out of the blast area.

Two of the yam-yam tests spell out the first pack (Wall16, Earth, Wall17, Gem, Wall18, Saphir, Wall16, Dynamite, Wall17) and the text block it fills around (5, 2). I am pulling both into file-level constants, kFirstPack and kFirstPackBlock. The door test then copies the block and sets the top-left character to 'I', which says exactly what differs: the door keeps its code but still uses up its pack entry. The stone-on-yam-yam test also carries a floor row of '=' under the block. That row adds nothing, since rows past the last one given are already wall, so I will drop it from both the built cave and the expected one.

Setting up a yam-yam blast on its last frame means writing YamBlastX, YamBlastY and YamBlastFrame at slot y*20+x with pixel coordinates x*16 and y*16 and frame 15. The raw YamBlastX[45] = 80 form hides which cell is meant, so a small YamBlastEndingAt(x, y) will do it. In the eleventh-pack test the hand-written table of eleven centres follows a simple pattern, x = 2 + 3*(n%6) and y = 2 + 3*(n/6), so I will compute the centres and walk the nine cells with one index instead of nested dx/dy loops. The centres are the same as before: {2,2} through {17,2}, then {2,5} through {14,5}.

Several checks can go without losing meaning. In the stone-on-yam-yam test, the YamBlastY[45] == 32 check in the middle only looks at a bookkeeping value; the held block and the later reset to 0 already cover it. In the dynamite chain test, the empty centre on frame 16 is incidental. The test for a lit stick overwritten by a gem pokes dynamite globals directly rather than reaching that state through play, and I am letting it go. The dynamite draw checks will use the scenario's Draws filtered by strip, so I need to make sure that overload exists and keeps the order of the calls.

The still-growing-wall case is better checked as a whole cave. It currently samples four cells. The rows given are shorter than the cave, so the cells beside the 'w' and the bug are plain wall. The full expected block ("sgg", "gsg", with the "===" floor intact) shows that those plain walls break into gems while wall 16 below holds. That is why the test name now mentions plain walls.

For verification, every rewritten test should still assert the same cave outcomes, sound frames and YamPackIndex of 609 as before. The new full-cave assertion in the growing-wall test is the one added expectation, and it is the one to watch when it first runs.